When a map (advance or servo) is kept as one curve, the image comparison assumes every row copies the first row. That is wrong: the editor shows only one line. So differences get hidden or labelled "all loads" on the wrong line. The comparison should name the line the editor actually shows.

Today `MapFacts::RowsRepeat`/`ColumnsRepeat` only read the kind byte and the load sensor. `ImageDiff::AddCell` then takes the curve to be row 0 (or column 0). It skips any later cell that equals the first cell of its column or row in both images. It labels row 0 "all loads" only if the whole column repeats. But the unit does not copy the curve into every row. The editor shows a single line: for advance and servo, the last row, `MAP_DIM - 1`. The other lines stay stored but hidden. Guessing the curve from equal values depends on the data, so it both hides real differences and misses the label.

I'll give `MapFact` a `curveRow` and `curveColumn`. Both default to 0. Advance and servo set `curveRow = MAP_DIM - 1`. I'll rename the predicates to `IsSpeedCurve`/`IsLoadCurve` and drop the repeat checks. A cell on the curve line gets the "all" label only when both images are curves of that kind. Every other cell keeps its own row and column label. Switching maps are unaffected because the predicates check for the Grid layout. The map table gets reflowed by hand, with clang-format off. I still need to check that the editor uses the same row. Tests should pin down three things: a difference on the last row of an advance curve reads "all loads"; a difference on row 0 is listed with its own label; and one curve against one grid gets no "all" label.